The navmesh compiler source and several test files have long lines, one-line function bodies and include blocks that do not match the project's clang-format style. A format check or a plain reformat produces noise in unrelated changes, and wide lines are hard to read in review. The wanted result is that these files match the formatter's output: lines wrapped to the column limit, includes sorted, and short bodies laid out the standard way. Behaviour must not change. The cell layout, the height keys, the neighbour lookups and the triangles that are emitted must all stay exactly as they are.

The compiler file has several constructs that run past the column limit. One is the nested for loops in AddTopCells, whose floor and ceil bounds sit on one line. Others are the span lambda inside BuildNavMesh, the highest and lowest corner computations in the blocked lambda, the ternary that builds the neighbour pair, the vertexIndex.insert call, and the four-way declaration of a, b, c and d. HeightKey also has its body on one line in braces, which the formatter lays out over several lines. None of this is a logic problem; the code rounds heights to hundredths with llround and builds cells and triangles correctly. The need is only consistency with the formatter.

The cause is that these files were written or edited without running clang-format, so the output drifted from the configured style. Right now anyone who formats their own edit gets these unrelated hunks pulled along. The clean fix is to run the formatter over the affected files once and accept its output, rather than wrap lines by hand. Hand wrapping would drift again and could disagree with the tool on where breaks go. That is why the other files change in the same pass. AddGrid's signature and vertex lambda get wrapped. In two tests the includes get re-sorted: NavMeshAsset.h moves below NavMesh.h, and ProjectileComponent.h and the AnimatorComponent and BillboardComponent includes move into alphabetical order. Several long stream messages and lambdas get split as well.

I have to make sure every edit is whitespace or line breaks only. In AddTopCells the loop bounds must stay floor(lowX / NavCell) up to but not including ceil(highX / NavCell), with the same strict less-than, and likewise for rows. In span the std::max against zero over the ceil-minus-floor difference, done in double, must be unchanged. The corner order in the triangle emission must stay a, b, c with a, c, d. So a must be column,row, then b is column+1,row, c is column+1,row+1, and d is column,row+1. A slip there would flip winding or swap vertices.

Reordering includes is the one change with any semantic risk. If a header relied on something pulled in by an earlier include, sorting could break the build. NavMeshAsset.h moving after NavMesh.h is probably harmless, but I should build the tests to confirm each header still compiles on its own terms. The SideXZ case table in the navmesh query tests gets reflowed by the formatter in a way that packs three cases onto one line. The trailing comments then float to the far right, and "parallel" ends up next to the third case only. That is still correct, but it reads worse. I accept it, because fighting the formatter with clang-format off markers just for a test table is not worth it. The comments still sit beside the right rows.

Nothing outside these files should need to change, and no API moves. The formatter config is not part of this change. If it differs between machines, the result would not be stable, so I should check that the configured version is the one in use.

For verification no new test is needed. The existing navmesh build, path and watcher tests should pass unchanged, which shows the formatting altered no behaviour. A format check over the files should report nothing to change, and running clang-format again should leave them identical. A whitespace-insensitive comparison of the compiler file should show no token differences.